The schema header and the code built on it name things with pinyin transliterations: the Voice.Type constants kQingYing, kZhuoYing and kAoYing, and the word, kana and kana-example fields such as hanZi, jiaMing, ciXing and chaXunBZ. Readers who don't know Chinese can't tell what these mean. The code should use English names that say what each thing is: kanji, kana, part of speech, and plain, voiced or contracted sounds. The stored column names and Type values must stay exactly as they are, because the program reads them as written.

In the schema header today, the Voice.Type constants are named after their values, kQingYing, kZhuoYing and kAoYing. The header comment also describes the enciphered columns as Word.HanZi, Word.JiaMing and so on, and never says what they hold. The structs that carry this data take the same pinyin names: WordSource and WordRecord have hanZi, jiaMing and ciXing, KanaRecord has chaXunBZ, pingJia, pianJia, luoMa and faYin, and KanaExample has japaneseHanZhi and japaneseJiaMing. I'll rename the constants to kPlainSounds, kVoicedSounds and kContractedSounds. Their string values stay "QingYing", "ZhuoYing" and "AoYing", since those are what the database stores. The comment will keep the column names in quotes as the literal identifiers, and I'll add 清音/浊音/拗音 so the link to the on-screen labels stays clear. I'm only renaming C++ identifiers here. Renaming the SQL columns would break how the program reads the files.

Everything that refers to these names has to change with them. That includes kanaTypeOfCode for codes 1–46, 47–71 and 72–104, the kana-set menu table, the reader that fills WordSource from the "HanZi"/"JiaMing"/"CiXing" cells, the ContentStore record structs, and the kanaByCode/kanaExamples parameters. The existing tests should keep passing with the new identifiers: the code-to-type boundaries, the 46/25/33 per-type counts, and the round-trips of the word and kana fields. Those tests pin down that the renamed identifiers still work together, but they compare against the schema constants themselves, so they cannot show that no stored value changed.